The level meter maps peaks on a decibel scale, so a half-scale peak already lights 34 of its 40 steps and the meter sits near the top for ordinary material. The meter should instead show the peak in proportion to amplitude, with half scale at half the meter.

Right now MeterLevel clamps the input first: a non-positive or NaN peak gives 0, and anything at or above 1.0 gives kMeterSteps. Between those it takes 20·log10(peak), returns 0 at or below -kMeterRangeDb (48 dB), and otherwise scales the decibels linearly onto 40 steps. That is why 0.5 lands on 34. Narrowing the decibel range would still bunch the top, so I am switching to a plain linear mapping: truncate peak × kMeterSteps. The clamps stay in place before the conversion, because a NaN or infinite value has no integer result. Truncation gives 0.999 → 39, keeps 1.0 at 40 through the clamp, and sends anything below 1/40 to 0.

kMeterRangeDb and the cmath include are no longer needed. The header comments that explain the decibel scale and the -48 dB floor need rewriting. In the tests, 0.5 should map to 20, and the decibel-specific cases go away, while 0, 0.999, 1.0 and 7.5 stay as they are. The window test that plays a half-scale sample should expect 20 instead of 34.